The year-end war report is coming into the game, but the scripting/JSON side cannot keep up with it. A script can put any text at all into the war marks Kriegswahl2..4, even though the rules only read them as "", "K" or "F". A bad value quietly becomes game state. OeKriegsJahre, the years since the rival last started a war, is not range-checked either. Screen dumps also drop the text and background colours of controls, and the war report shows the lands at war by their colour. Bad marks and out-of-range counts should be rejected with a clear message, and the colours should show up in what is reported.

Today BereichVon maps a field's base name to a numeric Wertebereich, and the Setzer routes every found field through ausJsonImBereich. For a std::string field there is never a range, so any text from JSON is accepted. The war marks Kriegswahl2, Kriegswahl3 and Kriegswahl4 are strings that the rules read as one of "", "K" or "F". Anything else becomes a value the war logic was never written for. OeKriegsJahre is a plain count, so it fits the existing table. I give it a range of 0 to 32767 and nothing more is needed.

A numeric range cannot express a set of strings, so I add a separate lookup, TexteVon, that returns the allowed texts for a base name or nullptr. It sits next to BereichVon and is keyed the same way. In the Setzer I check it only when T is std::string, under if constexpr, so numeric instantiations never compile that branch. TextAusJson parses into a copy first and assigns only on success. A rejected value then leaves the field as it was, and a parse error from ausJson passes through unchanged. The rejection message lists the allowed texts, quoted and joined by commas, and then the value it got, so the empty mark appears as "" and is still readable. One edge case needs care: an empty string is itself a valid mark, so emptiness must not count as "absent".

SchirmAlsJson currently emits texts, tooltips, pictures and the visibility lists, but not the colour fields of a Steuerelement. I add "colors" from c.farbe and "backgrounds" from c.hintergrund. I fill them only for non-empty values, like tooltips and pictures. The object keys are always present, as the other maps are. The dialog side in Motordialog::Fenster gets the text colours, but not the backgrounds, and only when a window has any. Probably that is because only the war report uses them. NaechsterSpieler now hands Kriegsbericht to CheckGameEnd through Jahresendeschritte, which is what makes these colours and marks matter at year end.

Tests should check several things. Setting Kriegswahl3 to "K", "F" and "" succeeds, and setting it to "X" fails with the listed message while the old value stays in place. A non-string value still gives the ordinary parse error. OeKriegsJahre accepts 0 and 32767 and rejects -1 and 32768. A screen whose control has a colour or background reports it under "colors" or "backgrounds", keyed by the control name.